Two lost-key tests in the database schema test class each repeat the same setup almost line for line. They point the data-protection key at a test path, register cleanup for the key path, the lost-key flag and the stored SMTP password, build a version-23 database with some users, store a protected SMTP password, and open the database once to confirm no notice appears. The copies can drift apart, and any new lost-key test would need a third copy. The setup should live in one place, with each test saying only what differs: the key path, the file and its users.

Both tests, the single-user lost-key test and the data-driven one that replaces or deletes the key, run the same setup today. Each calls makeFixture at version 23 with its users. Each calls Platform::DataProtection::setKeyFilePathForTesting(key). Each holds a qScopeGuard that clears the key path, calls setKeyLost(false) and removes smtp/password from MSettings. Each writes a protected "x" as the SMTP password. Each opens the database inside a block with a local QObject parent and checks that lostKeyNotice() is empty. Only the key path, the file name and the user rows differ.

I'll split this into two helpers, because they do different jobs. The first, useKey(key), sets the key path and returns the guard. It has to be returned, not kept inside a helper, because the cleanup must run when the calling test ends. A guard that lives only as long as the helper would clear the key before the test deletes it. qScopeGuard is movable, so returning it from a static function works. I'll mark the helper [[nodiscard]]. A caller that forgets to bind the result would destroy the guard at once and reset the key path right away, and that is exactly the silent mistake this should prevent.

The second helper, startProtected(file, users), builds the fixture, stores the protected SMTP password and does the first open with an empty-notice check. The local QObject parent inside it gives the same scoping the inner block did: the database is torn down before the test goes on to delete or replace the key. The order changes a little. The key path is now set before makeFixture runs instead of after. makeFixture probably does not touch the data-protection key, but I want to confirm that.

startProtected uses QVERIFY and QCOMPARE inside a void helper. A failure there only returns from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right after the call and return. Without that check, the test would go on to delete the key file and report confusing follow-up failures. That check is the two extra lines each call site needs. Turning the helper into something that returns bool would hide which check failed, so I prefer the QTest idiom.

The rest of each test stays as it is. That includes removing the key file, setting the key path again, reopening, reading the old key's bytes and checking its size is 32. The data-driven test passes its two user rows as one adjacent string literal, the same as before.

There is no new behaviour here, so nothing new needs a test. What matters is that both tests still pass as before and that later tests start clean. With the guard bound in the caller, no key path, lost-key flag or SMTP password leaks out. If I deliberately break the fixture, the test should stop right after startProtected and not carry on with key removal.